The types we fill in to build a scene (the scene itself, its objects, lights and bones) are called SceneSpec, SceneObjectSpec, SceneLightSpec and SceneBoneSpec. They are working structures that helpers like walker, still, addObject and addTextLine build up step by step before the writer turns them into a file. The "Spec" names suggest a fixed description, and the repeated "Scene" prefix adds noise. We want them called SceneDraft, ObjectDraft, LightDraft and BoneDraft everywhere they are used. The scenes written must stay exactly the same.

This header declares the helpers the demo parts use to put scenes together. walker, still and nullObject return an object structure. distantLight, pointLight and spotLight return a light structure. addObject appends an object to a scene and returns its 1-based number. addTextLine, overlayScene and textOverlay work on or return whole scenes. All of them use the Spec-named types. The callers treat these values as things to fill in and adjust: a part makes a scene, pushes objects and lights into it, and changes fields such as parent, pivot or motion after the fact. "Draft" fits that use better than "Spec". The shorter ObjectDraft, LightDraft and BoneDraft read more cleanly at the many declaration sites.

I could keep the old names as type aliases for a while. That would leave two names for the same thing, and the codebase is small enough to rename every use at once. So I do a plain rename with no aliases. Nothing about behaviour changes: the signatures keep their parameters, defaults and return values. addObject still returns the object count as the 1-based number, and spotLight is still built from pointLight with only its name and type changed.

The struct definitions probably live with the scene writer, and that header needs a look so it declares the new names. Beyond this header, the helper implementations, each part's scene functions (the loading scene and part0 through part3) and the writer tests all use the old names and must follow. I also need to search for any other use of SceneSpec or the other old names, such as the writer's own entry points or other tools. After the rename, some continuation lines in these multi-line declarations no longer line up under the opening parenthesis. That only affects formatting, but I may re-align them while I'm there.

The existing SceneWriter test writes a scene and reads it back through the scene reader, and it should pass unchanged apart from the type names. In that test I also rename the local variable from spec to draft so it matches. That test is the thing to rely on: frame range, parenting, pivot, bones and light fields should all read back the same as before. Each part's scene output should also be byte-identical after the rename.